Today the console session tracks whether the program has heard about a pending screen resize, which splits resize bookkeeping between the session and the display. Resize news should come from the display itself. The Ctrl+L repaint should be named for what it does, matching the adapter's RepaintAll.

Right now ConsoleSession::Resized saves display_->Rows(), resizes the display to ScreenRowsFor(console_.ReadSize()), and clears resize_announced_ when the row count changes. TakeResizeNews then returns true once while display_->ResizePending() holds and the flag is unset. ConsoleKeys::Idle asks the session for this news. So the knowledge of "pending, not yet announced" lives in two objects. Only the display actually knows when a resize is pending, so the session keeping a second flag in step with it is brittle. I'm moving the once-per-change announcement onto the display as AnnounceResize, so Idle asks the display directly. That lets me delete TakeResizeNews and resize_announced_ from the session, and Resized becomes a plain resize followed by a redraw.

The display has to answer true exactly once for each change in rows. It must not answer again after the same change, and it must not answer when a resize leaves the rows as they were. Its handling of that needs a look, and a test should pin down that contract.

Separately, Refresh becomes RepaintAll, both in the header and in ConsoleDisplayAdapter::RepaintAll, which calls it. The body stays the same: it runs Resized if the console is taken, then redraws all.